The printed and saved day close, like the customer receipt, shows only the shop's name at the top. It leaves out the rest of the shop's identity details, which the shop keeps on record. A day close handed to an accountant or kept for the books should say which business it belongs to, just as the receipt should. The identity should appear directly under the shop name on screen, on the receipt printer and in the PDF.

Right now `dayCloseTextLines` builds its header from `shopName`, then the close number, the from and to times, the operator, the receipt range (or "No receipts") and a rule. It has no access to the shop's identity, so no caller can add it. The receipt side has the same gap in `receiptTextLines`. I'm threading a `ShopIdentity` through both, placed right after `shopName`, and feeding its wrapped lines from `identityLines(identity, columns)` in just after the name. That follows the order the header comment promises. The receipt centres them together with the wrapped name, while the day close leaves them flush like the rest of its header. Formatting stays in the shared helper rather than in the ESC/POS and PDF paths, so all three outputs agree. `escPosDayClose` still passes 1 as its bold line count, so only the name is bold and the identity prints plain beneath it.

Every caller has to change. That covers `escPosDayClose`, `escPosReceipt`, the PDF save and the printer paths, which mostly read the identity with `readShopIdentity()`. The day-close screen and its print/PDF callers probably need the same treatment. Edge cases are an empty identity, which should add no lines, and narrow columns. The day close is clamped to at least 24 columns, so wrapping must keep every line within `columns`. A test should check that the identity lines sit between the name and "Day close No." and never exceed the width.